Two editor tests each carry their own copy of the same small lambda. It reads the message the editor window's info box shows, treating a hidden box as no message, and then closes the box. One copy sits in the sample-drop test and one in the hit-export test. The copies are identical but have different names, so they can drift apart, and any new test that needs to check a shown message has to write a third copy. The check should exist once, with one name, and every test that inspects the window's message should share it.

Right now, ASampleLoadsIntoTheSlotItIsDroppedOnAndARefusalSa… in EditorDropsExportTest defines a local lambda called message. ExportProposesTheNameInTheLastFolderAndCopiesTheHitWho… in EditorRenderTest defines one called shownMessage. The two bodies are the same. On the message thread, each gets the info box from editor->getOverlays().getInfoBox(). If the box is visible it captures getMessage(), otherwise an empty string. Then it hides the box and returns the text. Both tests use the result the same way: they compare it with the expected refusal or error text, and with an empty string when nothing should have been shown.

The duplication exists because each test reached for a lambda scoped to its own body. Nothing in the behaviour is specific to either test. It only needs the editor and onMessageThread, both of which the fixture already provides. I want a single member function in the fixture. I'll name it takeMessage, because "take" says that reading the message also dismisses it. That side effect matters: the next check starts from a hidden box, so a message left over from an earlier step can't be mistaken for a new one.

EditorDropsExportTest is where I'll define it, next to waitForClicks and dragAndDrop. EditorRenderTest also calls editor, onMessageThread and outside(), so it probably shares or derives from that fixture. I still need to confirm that before relying on it. If it is a separate fixture, the helper has to go into a common base or into both fixtures. A plain free function is a poor fit because the helper needs the fixture's editor.

The semantics have to stay exactly as they are. A hidden box maps to an empty string, not to whatever text it last held. The box is hidden unconditionally, even when it was already hidden. Everything happens inside onMessageThread, because the info box is a component and must not be touched from the test thread. Getting any of this wrong would make the `EXPECT_EQ (…, "")` checks after a successful drop or export meaningless, since a stale message could pass for no message.

Call sites keep their expectations unchanged: dropOutsideSlotsMessage for a drop beside the slots, the "is no sample a click layer can play" text for Notes.wav, the "could not be exported to" text for the missing folder and the read-only target, and empty after the successful steps. Only the name being called changes, so these tests are pure refactoring.

Separately, the preset browser test resets lists to nullptr at the top of each case, just before assigning a new ThudPresetsBrowserContentsLists inside runOnMessageThread. That reset can go, since the assignment on the next lines overwrites it anyway. I'll check how lists is declared and released so that dropping the reset doesn't change lifetime or ordering.